When a re-sent data file has records that all clash with ones already in the working database, and those records carry very large name values, the import's clash handling scales with the size of the names. The clash report can become enormous and the process can use a lot of memory while finding and reporting the clashes. The clash report should list each clashing record's code and only the first few characters of its name, followed by an ellipsis. That way neither the report's size nor the memory used depends on how large the incoming values are.

Today an import that hits clashes returns an outcome with Result set to Clash and a list of Clashes, and WriteImportClashReport writes them to a file in the documents folder. As far as I can tell, the clash entries probably carry the incoming name in full. The search that finds them probably also pulls whole c902 values out of the chosen file. So a crafted or corrupt file can inflate both memory use and the report. In the test's case, each name is hex of a 500000-byte zeroblob with '0' replaced by 'Q', so 1,000,000 characters per record across 100 records. Once those become QStrings the cost multiplies further.

I want the limit applied at the source, not after loading. If the search stage reads only a prefix of the name, for example by taking a substring in the SQL that looks for clashes, the full value never enters the process. Cutting the string down only when writing the report would keep the file small, but the peak memory would still be there, and memory is half of the problem. The prefix length should be one named constant, kClashNameShown, shared by the search and the report so they cannot drift apart. Truncated names get a trailing "…". I need to check whether the prefix counts characters rather than bytes. A name in Chinese must not be cut mid-character, so SQLite's character-based substr on text is probably the right tool. Short names should probably stay exactly as they are.

The report writer and the clash search both need adjusting. Any other caller that shows clash names, such as a dialog, probably needs a look too, so it does not expect full names.

The test builds a target with 100 existing records. It then builds a re-sent file that deletes all rows and inserts the same codes with huge names. After resetting the peak resident set through /proc/self/clear_refs, it imports and checks for Clash with exactly 100 entries, then writes the report. VmHWM must stay under 300 MiB, the report must stay under 5 MiB, and the third line must read exactly "(120000000001," followed by kClashNameShown Q characters and "…)". The memory helpers rely on Linux's /proc, so the test is tied to that platform.